When no display is reachable, the program prints a short German message instead of Qt's long English abort. But the check ignores display arguments given on the command line, so it can wrongly refuse to start or test the wrong display.

Right now main asks MissingDisplay() with no arguments. It can only look at the environment, while Qt itself also honours a display named in argv. The two can disagree. A user who passes a display explicitly without DISPLAY set gets our error even though Qt would have connected. I want the check to read argv, so I hand it a std::span over argv sized by argc rather than a loose pointer and count. It returns a result with the optional message and the connection it opened while probing.

I keep that connection alive until QApplication is constructed, then reset it because Qt holds its own. This probably narrows the gap between our check passing and Qt connecting. Tests should pin down three cases: an argv display overriding the environment, no display at all producing the message and exit code 1, and the probe connection being released after Qt starts.